The general number-text test exercises the hard rounding case, where a double's value scaled to 18 digits sits right beside the ...499.5 cut (or beside ...4994.5 when the exponent estimate is one low and the value has 19 digits). Today those cases are produced only by rounding decimal strings to the nearest double, which rarely lands within a fraction of a unit of the cut. I want cases that reliably sit within a quarter unit of that point, spread across many exponents. The case set should also be built once and shared by the tests that use it, not rebuilt by each test.

Right now `MakeCases` fills whatever budget is left after the fixed groups with a single loop. Each pass picks a decimal exponent in [-323, 308], builds 15 random digits followed by a tail from `kTails`, converts that to the nearest double with `FromDecimal`, and adds that double plus its two neighbours on each side as "beside the cut". This gets near the point but only by chance. The nearest double to a decimal string can have a scaled value that is tens of units away from ...499.5, so few cases fall right on the knife edge where an 18-digit result flips between ...499 and ...500. Both `GeneralNumberTextMatchesTheReference` and the x87 test also call `MakeCases(CaseCount())` separately, so the million-case set is generated twice.

A better source is to walk the doubles of one binary exponent directly. For a fixed `e`, the scaled value m·2^(e−52)·10^(18−E) grows by a constant step per mantissa increment. I can keep a running remainder modulo 1000 (or 10000 for the 19-digit case) and jump straight to the next m whose remainder reaches a quarter unit below the point, rather than testing every m. I estimate E as `FloorDiv(e * 19728, 65536) + 1`, where 19728/65536 approximates log10(2). If the starting scaled value comes out below 1e17, the estimate was too high and I drop it by one. After that, a start at or above 1e18 means the 19-digit case with period 10000 and point 4994.5; otherwise it is period 1000 and point 499.5.

This needs an extended type. Scaled values are around 1e18, roughly 2^60, so double cannot hold the fractional remainder at all. A 64-bit-mantissa long double keeps it to a few hundredths of a unit even with the repeated additions. That is good enough for a search, because it only chooses candidates and the reference still decides every expected text, so a slightly misplaced pick is harmless. Where `LDBL_MANT_DIG` is below 64 the function returns false and I fill the rest with random bit patterns, labelled "random bits", so the count still reaches `total`.

The edge cases need care. I keep `e` among normal doubles, from −1022 to 1022. Each call takes at most 50 finds, so the values spread over many exponents instead of piling up in one. Each walk stops after 4,000,000 mantissas or at 2^53, whichever comes first, so a poorly aligned step cannot run for long. Some calls will find nothing; the outer loop just draws another exponent. The jump is at least one mantissa so the walk always moves forward. I compute the old loop's share as half of `total - min(total, cases.size())`, so nothing underflows if the fixed groups already exceed the total. The older decimal-tail loop keeps the first half because its neighbours still cover the ...500, ...4994 and ...4996 sides, which the walk does not aim at.

To share the set I add a function holding a function-local static built from `CaseCount()`, and both tests take a const reference to it. The x87 test sits under `CORVELL_TEST_X87`, and it switches to the shared set as well.

The main test already counts `beside_cut`. I should check whether that counter matches the kind string exactly or by prefix. If it is exact, the new "beside the cut (walk)" cases would not be counted. The test should continue to require zero failures against the reference across every case, walked ones included. The beside-the-cut count should also visibly grow on platforms with an extended long double.